The screens' statements splice days and the intake/payment kind directly into SQL text through small helpers, instead of binding them as parameters. I want every value bound. The only text helper kept for days should be the one that renders a statement for a person to read or run by hand. Totals are also needed as exact sums of the stored amounts, so that money figures do not pick up floating-point drift.

Today the header offers dateLiteral, dayFilter, periodFilter and kindLine. These build "WHERE Tarih=<day>", the inclusive Tarih range, and "AND Gelir_Gider='S'/'O'" as literal text. Because of that, callers interleave fixed clauses with spliced values, and the values never travel as parameters. The Query class can take a parameter list alongside its text pieces, as the updated tests show. So the filters can become plain "WHERE (Tarih>=?1 AND Tarih<=?2)" text, with the QDate and the 'S' or 'O' code bound. I drop dayFilter, periodFilter and kindLine outright rather than rewriting them to emit placeholders. Placeholder numbering depends on each statement's other parameters (one test binds Kodu as ?1 and the day as ?2), so a fixed helper would fight that. dateLiteral stays, reworded for statements shown to a person or run by hand.

Totals are the second need. Besides kExactBalanceSum, I add exactSum(field). It rounds each amount to whole hundred-millionths, sums those as integers, and divides by 1e8 to give back the nearest number. Like SUM, it stays empty over no rows. Every caller of the removed helpers, and probably the screens' total queries, needs a look. Tests should pin that bound days match whole days, including Feb 29 and month ends. They should also check that empty sums come back null while counts come back zero, and that bound codes compare as whole values.